The DICOM objects built from stored pictures have several problems. Two workstations that share a Patient ID produce the same study, series and instance UIDs, so their patients merge in the archive. Each object of a day carries its own picture's time as the study and series time, so a study's objects disagree. A picture saved again with strokes gets the same instance number as its original and is not marked as derived. A baseline JPEG whose colour layout the object does not allow (4:4:4, RGB, CMYK) is passed through and mislabelled. The age recorded is not the age on the picture's day. Objects should be correct and unambiguous for an archive.

Today `BuildChecked` reads only the JPEG frame size through `CheckJpegSize`. It then hands every baseline JPEG to the i2d converter and keeps the data unchanged whenever the result is `EXS_JPEGProcess1`. After that it writes the attributes inline. The UIDs come from `StudyUid`, `SeriesUid` and `InstanceUid`, which take only the patient ID and the date or picture hash. StudyTime and SeriesTime are the picture's own time. InstanceNumber is just hour, minute and second. PatientAge is copied from the record as it is.

The UID collision needs the installation's identity in every name. The UID functions gain an installation ID as their first part, and `Name` writes it, separated like the other parts. `PictureSource` carries `installationId`. Without a valid one the object cannot be made deterministically, so I refuse the build with a reason, checked through `IsValidInstallationId` from dicom/installation.h. The public comment on `Build` has to mention this. The same ID also goes into DeviceSerialNumber.

For colour, a VL image with lossy JPEG allows only YBR_FULL_422 for colour and MONOCHROME2 for grey. I don't want to trust whatever photometric the converter chooses; it probably assumes YCbCr for any three-component file. So I widen the header read into `ReadJpegHeader`, which fills a small struct with width, height and the allowed colour model. The model is derived from the libjpeg header: grey with one component; YCbCr with three components where both chroma components share their sampling, the luma horizontal factor is twice the chroma one, and the vertical factor is equal (4:2:2) or double (4:2:0). Everything else yields an empty model. In that case the pass-through attempt is skipped and the existing decode-to-RGB path takes over. When it passes through, I overwrite PhotometricInterpretation with the value from the header, and a failure there also falls back to decoding. I considered deciding from the converter's output afterwards, but that only reports what it assumed, not what the data is.

For the attributes, I move them into `PutAttributes`, which keeps the same chained `put` lambda. Objects of one day are sent separately, and the first picture may be deleted, so no picture's time can stand for the study. StudyTime becomes the fixed start of day, and SeriesTime is dropped. ContentTime keeps the picture's time. InstanceNumber gets three digits from the hash (the first eight hex digits modulo 1000) appended to the time of day. Its largest value, 235959999, stays well within 32 bits. ImageType reads ORIGINAL\PRIMARY, or DERIVED\SECONDARY with a DerivationDescription when `savedWithStrokes` is set. Laterality is present and empty, since the side is unknown. IssuerOfPatientID is written only when non-empty. PatientAge is computed with `AgeOn` from the birth date when it gives a non-negative result, falling back to the record's age otherwise. StationName is added too. I still need to check that `AgeOn`, `AgeString` and `StationName` behave as I expect.

Callers that fill `PictureSource` must now set the installation ID and the strokes flag. `MakePatientAttributes` probably takes the installation's issuer and leaves a worklist ID's issuer to the worklist. The header comment of the picture object should describe the narrower pass-through. The stored study and instance UIDs on the object are computed after the attributes succeed, with the same three parts.

Tests should pin several things. UIDs must differ between installations and stay deterministic. A 4:2:0 or 4:2:2 JPEG must stay `EXS_JPEGProcess1` with YBR_FULL_422, grey must stay with MONOCHROME2, and a 4:4:4 file must be decoded to RGB. Building without an installation ID must be refused. Every object of a day must share StudyTime "000000" and carry no SeriesTime. A stroked picture must get DERIVED and an instance number that differs from its original's.